In the earth-station populate step, AntMain and SiteSat keep their key indexes (idxPathAntKey, idxPathSiteKey) live during bulk inserts only because presence checks may need to seek them. This slows loading. Both tables should defer all their indexes, like Freq. Presence checks must stay correct, including for a filing that appears under two call signs.

Today EsDeferredIndexes keeps idxPathAntKey on AntMain and idxPathSiteKey on SiteSat while the step writes. The writers test presence from known keys, and fall back to a Seek on those indexes, so the indexes can't be deferred. If presence can be answered exactly from the keys of the current call sign, both tables can defer everything. When that answer stops being exact, for example when a filing's rows come back under a second call sign, the step needs the real indexes at once. So I give these two tables an empty keep list. I also add Rebuild(string_view table), which builds the indexes of just the named table. That means tables_ has to carry each table's name next to its DeferredIndexes.

I keep the name as a string_view taken from the literals in the constructor's array, so it stays valid. The other option is to rebuild every table early. That would throw away the deferral for the rest, so I don't do it. The existing Rebuild() still rebuilds all tables. Rebuilding a table twice, early and again at the end, has to be harmless in db::DeferredIndexes; that still needs a look. A test should pin down that a filing under two call signs stores its path keys once, and that later keys are still stored.